The simulation run, the data check and the path drawing each step through an NC program their own way. Each has its own read-and-move loop and its own version of the tool change by ATC type, and these have drifted apart. For example, the check's tool change ignores the layout-tool shift and handles preselection differently from the run. As a result, the three can disagree on which tool is in the spindle, which moves exist and where a program ends. I want one shared way of walking a program, so that all three see the same blocks, moves and tool changes. Each one should keep only what it does with them.

Today SimulationThreadProc owns the loop outright. Before each pass it stops on an end that has been handled or on a reader alarm. It draws a one-shot frame if one was asked for. It then calls ObtainMove, which either takes the next move, reads a line and tests it as a stop block, or lets the driver hand out queued moves after the end. After that the loop shows the block, runs RunToolChange and calls SimulateMove. ChangeToolByAtcType also lives in this file. It reads Modal.Tools.CurrentToolNumber directly, and it works out the layout shift through a local LayoutTool helper. The check and the drawing pass carry their own near-copies of this logic: CheckToolChange in one, and a LoadTool on the drawing's records in the other. Every fix to the walk or to the tool change has to be made three times, and it has not been.

The cause is structural, not a single bug. The stepping itself, meaning stops, the held line, queued moves after the end, alarms and the point where tool changes happen, gets re-implemented in each consumer. So I want the pass to own the stepping. Each consumer should supply a visitor with hooks for each point along the way: before a move, at a stop block, when a move is requested, when a block is read, when a tool has changed, for each move, and when the run has ended. The tool change then moves next to the modal operations. It should report which kind of change happened, so the check can count change time only when a tool was actually loaded. Reads and writes of the spindle tool should go through one accessor pair instead of poking the modal state. A templated loop with flags was the alternative the existing code suggests. Hooks keep the run's session work, such as pausing, frames, editor moves and snapshots, in this file, where it belongs.

For the run, the visitor obeys stops and does not skip moves read before the program-start character, because the run has always simulated those. AtStopBlock does what ObtainMove's stop branch did: show the held line, publish a frame, pause, then clear OneShotStop. An abort at the pause returns false so the pass ends. Read now takes the line, text and program name from the move record rather than from s.Nc.Line. For that reason BlockText and ShowBlock take the text and line as parameters. Move ends the run when SimulateMove returns a check end, and records RunEndedByCheck as before. Opening and closing the program go through the pass. EndRun closes the stream that way, so a read module closes through it too.

Some edge cases need care. The pass must still keep LinePendingAtStop, the driver's held moves and the intermediate reference-return stage as reasons not to stop. It must still hand out queued moves after the end is read. It must also skip the tool change and the move when the end is handled and no move exists. Those conditions live in the pass now, so I need to check them there against the old loop. The process restart should be taken at the stop, at each read and at the end, so that an arming in a held line counts. RunToolChange now stores the process tool only when the kind is not none. I need to confirm that a preselection alone still leaves the stored tool as it should.

The other passes follow the same path. The drawing pass becomes a detached pass that leaves the session as it was. The check becomes a visitor that counts spindle speeds, change times and processes. The motion driver keeps cycle motion on itself instead of in the run state, and it takes the records non-const.

Tests should pin down a few things. For each ATC type, including Heidenhain's direct change and the case with the layout shift, the run, the check and the drawing should produce the same sequence of tools. A stop block with StopOption set should pause and then run the held line, and an abort at the pause should end the run. Moves queued at the program end should still be simulated. A reader alarm should end the run with RunEndedByCheck set. A module-read program should show the module's move text.